The material network's input encoding and its expected input count are only reachable from inside the material evaluator. The encoding splits a side's bishop count into one bishop plus the rest, and applies the opposite-coloured-bishop adjustment. Any tool that trains, checks or inspects a standalone material network cannot feed it inputs in exactly the same way, so it has to copy the encoding and risks drifting from it. I want any loaded network to be evaluated with the evaluator's exact encoding, and the required input count to be available outside this file, while the evaluator's behaviour stays the same.

Right now `MaterialEvaluator::materialNet` is a member that always uses `network_`. It builds twelve inputs from the two five-entry piece arrays. The bishop count of each side is split into a single bishop and the remainder. For the other side, the single bishop counts only when `x >= 0`. It then resets the sums, sets the inputs, computes and returns `output(0)`. The count of twelve lives in `MATERIAL_INPUTS` inside the anonymous namespace, where `loadNetwork` also uses it to reject candidates with the wrong input count or no outputs. Because both the encoding and the count are private to the evaluator, nothing else can run a network through the same encoding.

I'll turn the routine into a free function, `materialNetOutput`, that takes the `Network&` as a parameter. I'll also move the count into a shared constant, `MATERIAL_NET_INPUTS`, declared where other code can include it, probably the evaluator's header. I could instead make the member public or static, or expose `network_` through an accessor. Either way, outside callers would still need an evaluator instance and would be tied to its internals. A function over any network is the smallest seam that keeps a single source of truth.

Other things have to change with it. The header must drop the `materialNet` declaration and declare the new function and constant. `computeScore`, or whatever calls `materialNet`, probably needs to pass `network_` explicitly, which still needs a look. The free function does not check shape and reads `output(0)` unconditionally. So callers must validate the network the way `loadNetwork` does, with the right input count and at least one output.

A test should confirm three things. The evaluator and the free function give identical results for the same network and material. The bishop split and the `x`-dependent extra bishop behave as before for negative and non-negative `x`. A network with any other input count is still rejected on load.